On the application's results page, the popover's header area can be dragged to move the window. A drag that starts on something the user means to interact with or read, such as the brand's text, a metric figure or the usage meter, should not move the window. Only a press on the header's own background, for example its padding, should start a window move. Right now that split is not pinned down on the real page, and it needs to be, so that the window follows the pointer when the header is grabbed without stealing presses meant for the content.

There is already a test that drags on the header, moves the window, and checks that the next show puts the popover back at {457, 30}. It does not cover the application's page, where the header holds the brand text, status figures and a meter. I want the rule to be that only the header's own background starts a window move, and that presses on its children stay with the page. Whatever decides which press counts as a header drag probably lives in the page script or in the window's drag handling. I still need to check where it is, and adjust it so that it matches on the element itself and not on its descendants.

For the test I build a Popover from the embedded assets' app context. Its command handler answers from results_page_replies and reports unknown commands as "command … not found". I show it under an item at 700, 0 and wait until `.meter` exists. Then I ask the page for the centres of `.status-brand span`, `.status-value` and `.status-meter`, plus a padding point at x 6 and four pixels below the top of `.status-metrics`. Taking the points from the page itself, and not hardcoding pixels, keeps the test working when the layout shifts.

Each press uses xdotool with real pointer events: move, press, wait 400ms so a drag can begin, move twice in steps of 50 pixels, release, then settle. For the three content points the origin has to stay equal to the start. SCOPED_TRACE names which one failed. For the padding point I wait up to five seconds for the origin to reach start plus 100 on both axes, because the compositor moves the window asynchronously.

There is one edge case. The padding point depends on x 6 falling inside the header's padding and outside any child. If the header layout changes, that point may need another look. The content presses run first so that the window has not moved when they are checked, and each press reads popover.origin() again before it translates page coordinates to the screen.